The live plot redraws a strip many times a second, and every strip does avoidable work. It reads the font's average character width from the font tables more than once per frame, and it builds its trace pixels each time. Drawing a strip should cost less and should allocate nothing in the steady state, so the live view stays smooth.

Today drawAxes calls fm.averageCharWidth() for the tick step and again inside the tick-label loop for the dirty-rect test. Each call of QFontMetrics reads the font's tables again, and the live plot asks at every strip. I want a small helper on PlotRenderer that keeps the width together with the font it was measured from and measures again only when p.font() differs from the stored font. The -1 sentinel covers the first call. A font change, for example a DPI or style switch, must cause a new measurement. A test should check that the width matches QFontMetrics both before and after the painter's font changes.

drawTraces currently clears a band of traces_ and then writes bars straight into the image. I plan to gather each column as a Bar (x0, x1, top, bottom, colour) in a member vector. The vector is cleared each frame but keeps its capacity, so drawing allocates nothing. Because the fill now happens from that vector, I still need to check that the visible pixels match the current output exactly.